When `jorv-publish descriptor` lists an archive under `--unpack-jre-if`, the descriptor records only the archive's own size. It says nothing about how much space the unpacked files take. The launcher therefore cannot tell, before fetching, whether the disk has room for the unpacked runtime. Published descriptors should state, for each archive the launcher will unpack, the unpacked size in bytes. An archive matched by `--unpack-jre-if` that cannot be read as a ZIP should be reported as a clear publishing error, not published anyway.

Today FileElement writes name, size, sha1 and sha256 for every file. It adds unpackJreIf when a rule matches and chmod when one matches, and nothing more. The number the launcher needs is what the unpack writes to disk, and that can only come from reading the archive. The descriptor check code already knows which ZIP entries count as unpacked: folders and META-INF stay packed. I want the publisher to reuse that rule through UnpackedSizeOfArchive rather than walk the zip again in this tool, so the stated value and what the checker accepts cannot drift apart. The attribute name also comes from the schema's shared constant, which is now listed among the file attributes.

The new attribute belongs only inside the branch where unpack is non-empty. The checker warns when unpackedSize appears without unpackJreIf, so writing it for other files would produce descriptors that draw a warning. UnpackedSizeOfArchive throws EZipError. I catch it and rethrow as this tool's Error, naming the rule and the file (`--unpack-jre-if WORD=NAME: the file cannot be unpacked: ...`). Otherwise a bad archive would surface as an unexplained zip failure. The help text for --unpack-jre-if should mention that the size is written.

The existing publish test used 30 'z' bytes as jre.zip, which would now fail. It needs a real archive built with TZipBuilder, with a couple of files plus a META-INF entry. The test should check that the parsed entry's UnpackedSize is exactly the sum of the non-META-INF files. It should check that the raw text carries unpackedSize right after unpackJreIf. It should check that other files have 0, and it should adjust TotalSize to the real zip file size.